When focus reaches a record list by Tab, a row is framed as current but not selected. Pressing a key there then acts on the first row, not the framed one. The key should act on the framed row as if it had been clicked, so keyboard users land where they expect.

In WinFiche::ListeKeyDown, the row to act on is chosen in this order. First the current row, if it is selected. Then the lowest selected row. Failing both, row 0. A list entered by Tab has a current index but an empty selection, so the code falls through to row 0 and ignores the row the user sees framed. The list view's own key handling for Return, Left and Right probably has the same gap. So I want one shared helper in the Ui namespace that both places can call. It does nothing when a selection already exists or no index is current. Otherwise it selects the current row alone and returns it. Selecting the row, not just reading it, keeps the later selection logic and the display consistent.

The helper returns -1 in three cases: the list or its selection model is missing, something is already selected, or the current index is invalid or not a child of the root index. In each case the existing fallbacks still apply unchanged. Tests should pin three things. A Tab-focused list with no selection acts on the framed row, and that row ends up selected. An existing selection is left untouched. A list with no current index still falls back to row 0.